When the program runs as the single instance, it listens on a local socket for later starts. A connection that opens and never sends its whole message stays open for good. Enough of them use up the process's open files, and then the receiver's server stops working, so later starts can no longer hand over. The receiver also buffers and accepts very large messages. The receiver should drop peers that stall and should not hold many connections at once. It should refuse oversized or malformed messages early. A real start, including one with a long argument, must still arrive.

Today OnNewConnection takes each pending socket and hooks disconnected to deleteLater. It aborts peers that are not this user, and otherwise reads whatever has arrived. ReadFrom peeks every available byte on each readyRead and hands them to readMessage. That function checks the magic, reads the length, allows up to kMaxPayload (64 MiB), and waits for more whenever the message is incomplete. Nothing limits how long a peer may wait, how many peers may be open, or how much Qt buffers. A peer that connects and goes quiet costs one file descriptor until it hangs up. When descriptors run out, Qt closes the server and the socket is gone, so every later start fails to hand over.

I want a cap on open connections and an idle timeout. I keep an openConnections_ count that goes up on accept and down through the socket's destroyed signal. Tying the decrement to destroyed means it fires however the socket ends: normal disconnect, drop, or timeout. Past kMaxConnections (8) I drop the socket right away; starts come one at a time, so eight is ample. Each accepted socket gets a QTimer::singleShot parented to the socket, so it dies with the socket and cannot fire on a freed object. The timeout is idleTimeoutMs_, defaulting to kIdleTimeoutMs of 10000 ms, with a SetIdleTimeout setter so a test can shorten it. A small drop helper does abort plus deleteLater. The old non-user path only aborted and relied on the disconnected hookup; now every refusal goes through the same helper.

The payload limit also comes down. A start carries a data-file path and an entry number, so 1 MiB is far more than enough. The earlier test used a two-million-character argument, which no real command line could pass. The test should use 65,000 characters instead, matching the 128 KiB a single argument can be. I also call setReadBufferSize with header plus maximum payload, so Qt never reads more than one message ahead.

Parsing splits in two. payloadLength checks the magic and the length from just the header. It returns nothing for foreign bytes, a bad stream status, or an oversized length, so a bad message is refused before its body is read. argumentsIn decodes the payload and also requires stream.atEnd(), so trailing garbage inside the announced length is rejected; the old code ignored it. ReadFrom waits for the header and peeks only those bytes. It then waits for the full length, skips the header, and reads exactly the payload instead of readAll. With std::optional I can drop the malformed out-parameter.

Edge cases: a peer whose header arrives in pieces just waits, and the timer bounds that wait. deleteLater may be requested twice, by drop and by disconnected, which Qt tolerates. The counter must not go negative; since every counted socket is destroyed exactly once, it should balance.

The test lowers RLIMIT_NOFILE to about the current count plus room for the peers' own ends, but not for a receiver end per peer. It opens 200 idle peers against a receiver with a 300 ms timeout, then checks that the receiver still listens and that a later real start still arrives. The long-argument hand-over test should keep passing under the new limit.